There is no way to test how the game behaves on a machine without sound. The headless test platform always reports one sound driver and no error, and sound setup always succeeds. Tests need to be able to fake a missing driver or a failed sound setup.

Right now `HeadlessPlatform::SoundDriverCount` returns 1, `SoundError` returns 0, and `SoundInit` always sets `soundReady_` and returns true. So the branches that handle missing or failing sound never run in tests. I'll give the headless platform a driver count and an init error that a test can set. The defaults stay at 1 driver and error 0, so existing tests see no change. `SoundInit` still logs its call, copies the configured error into `soundError_`, and succeeds only when that error is 0. Both getters then report the stored values.

On the real platform class, `SoundError` is inline over `soundError_`, and the sound bookkeeping lives in the header: `soundOpen_`, `samples_`, `songLooping_` and `songVolume_`. I'll move that state and `SoundError` out of the class declaration into the implementation, so the interface no longer exposes audio internals. Every current use of those members in the source file probably needs updating, and I still need to check that.

Tests should pin down several cases:
- Zero drivers are reported as zero.
- A non-zero init error makes `SoundInit` return false.
- `SoundError` returns that error.
- The call is still recorded.
- The default setup still succeeds.